The publish button on the board message editor hard-codes its height at 50 pixels, while other main action buttons in the app do the same independently. Button heights should come from one shared theme setting, so primary actions stay consistent and can be adjusted in a single place.

In EditorMessaggioBachecaPage::vistaModulo the "Pubblica" button gets setFixedHeight(50), a literal copied around the app. The same kind of literal appears for the magazzino save button and the login actions, and 45 for the dashboard's secondary button. Each screen can drift on its own, and restyling means hunting for numbers. I want this page to read the height from the theme, tk::tema().altezzaPulsantePrincipale, so it matches every other primary action. That means including toolkit/tema.h here, because this file does not yet reference the theme.

I keep setFixedHeight and do not switch to setMinimumHeight. Other pages use a minimum, but here a fixed height is the existing behaviour and I am only changing where the value comes from. The enabled state tied to m_allegati->preparazione() and the click handler stay as they are. A test could assert that pulsantePubblica's height equals the theme's primary-button height rather than a number.